When an external haplotype list or distance matrix file fails partway through a read, for example because it changed while being read, the project load can still go on with partial data. A failed read should stop the project open and be reported as that file's failure, not noted somewhere global.

Right now hapl_list and matrix_data in ProjectFileReader hand an external InputFile (or the inline stream) to NewReadHaplotypeList or ReadDistanceMatrix and look only at the boolean they return. A reader can take a bad stream for the end of its data and return true. Until now the failure was caught afterwards through a global note that Project::open checked with read_failure_noted. That note is going away. The file will carry its own failure, and end_reading closes it and throws ReadFailed if the file read or opened badly. Project::open catches that exception and keeps the failure.

So right after each read I call end_reading(file) and only then look at the result. I do this before the ABORT return too, so the failure takes priority. It closes the file as well, which matters because a change to the file is also checked when it is closed. When the data is inline, file is probably never opened, and end_reading should do nothing on it. That is worth checking. The same change goes into the other section readers. A test should modify an external matrix or haplotype file in the middle of a read and check that Project::open returns 0 with read_failure set.